While rows are hidden in the object grid, check boxes addressed by real row land in the wrong place or are missed. The problem shows up with a box in a hidden row, with a shown row that sits below a hidden one, and with a column to the right of a hidden column. Setting a state and reading it back should follow the real row. This must hold whether that row is currently hidden or shown, and it must not fire change notifications. Once everything is unhidden, each box should show the state it was given. Callers rely on real row numbers staying stable while rows are filtered out.

When no rows are hidden, `CheckGraphicByRealRow` simply returns `GetCellGraphic`. Otherwise it asks `CellObjectByRealRow` for the cell properties and marks the result as found by real row. From then on, `CheckText` reads through `GetCellsEx` and `SetCheckBoxState` writes through `SetCellsEx`. The three steps share one real-row path. I suspect that path does not separate the two cases that matter. A hidden row's data lives in the `FGridItems` store, keyed by each item's `Idx()`. A shown row still sits in the grid, but at a display position that moves up by one for every hidden row above it. When the wrong one is chosen, a box at real row 4 is probably read or written at display row 4, not display row 3.

I want one small lookup that returns the store entry for a hidden real row, and null when the row is shown. Each of the three operations then branches on it. For a hidden row, the object and text come from `item->Items()` at `ACol`. For a shown row, I map the row with `RealToDisplayRow` and use the ordinary `GetGridObject`, `GetCellEx` and `SetCellEx`. Writing goes through a new setter matching `CheckText`, which also lets `SetCheckBoxState` lose its if/else. I would rather have this explicit split than keep patching the opaque real-row helpers. The split is easy to read and keeps the hidden-row store as the only source for hidden rows.

The column index on a hidden item has to be bounds-checked against `Items()->Count()`. An out-of-range read gives an empty string and an out-of-range write does nothing. If no properties are found, I fall back to `GetCellGraphic` with the flag left false, as before. A shown row whose object is found at its display place also sets the flag. Its text access then goes through the display-row mapping, so the read and write stay consistent. The private declarations in the header need the setter and the lookup. I should check whether other callers of `CellObjectByRealRow` and `GetCellsEx` have the same weakness.

The test should cover check-box columns 1 and 3, a data box at (2,2), hidden column 2 and hidden row 2, which leaves `RowCount` at 5. It then sets the boxes at (1,2), (1,4), (3,5) and (2,2) and checks each through `IsChecked`. It also checks that (1,3) stays unchecked and that no change events fire. After both unhide calls, column 1 should read false, true, false, true, false down rows 1 to 5. The box at (3,5) should still be checked, and (3,4) should not. Cell (2,2) should hold "Y".